When a form is used for input, the canvas asks the module for resources that nobody registers. These are the run-mode I-beam cursors 407 to 414, one for each data type class of an item. They also include the context menus 380, 381 and 382 (data form, condition form, record) and the "キー指定(&K)" and "キー解除(&K)" strings 10121 and 10122. Because they are missing, the cursor does not show an item's data type, and right-clicking in run mode finds no menu. All of these resources should exist with the expected IDs, texts and command IDs, so that run mode behaves like design mode already does.

The form namespace already registers designer resources through AddDesignerStrings. Nothing registers what the canvas uses in run mode. The canvas header names these resources. kRunCursorFirst and kRunCursorLast cover 407 to 414, and the run cursor is 407 plus the item's data type class from 0 to 7. kMenuRun, kMenuRunVariable and kMenuRunRecord are 380 to 382. kCmdRunKey is 34018, and kStrKeySet and kStrKeyClear are 10121 and 10122. Any lookup of these IDs in the module fails today. So I will add a second registration function, AddRunResources, that puts all of them into a ui::Module.

I will draw the cursors in code, as the other pictures are drawn, and not ship binary assets. RunCursor starts from a Blank picture and draws a vertical stem at column 8 with serifs at rows 2 and 14 that skip the stem column, which the stem already fills. It then adds a small mark to the right that depends on the type. Type 0 has no mark. Types 1 and 2 get one or two bars for text. Type 3 gets two bars with two uprights, which makes a hash for numbers. Types 4 to 6 get one to three dots for date, time and timestamp. Type 7 gets a ring. Any other value falls to the default case and gives the plain I-beam, so a bad type still yields a usable cursor. ui::AddWhiteRim keeps the cursor visible on dark fields. The hotspot is (8, 8), on the stem.

Menus 380 and 381 share the same "日本語入力(&J)" submenu of eight input-mode commands, 32818 to 32825, in a fixed order. I build that submenu in one helper from two parallel tables, so the two menus cannot drift apart. Menu 380 adds the key command 34018 ahead of Properties. Menu 382 carries undo and redo (57643, 57644), record insert, delete mark and remove-from-screen. The key command's text starts as "キー指定(&K)". The 10121 and 10122 strings are probably there so the canvas can switch that text between set and clear. That still needs a look in the canvas.

A static flag makes AddRunResources add the resources once per process. The flag is process-wide, so a second, fresh Module would not get the resources. I should check how modules are created in tests before relying on this. AddRunResources also needs a declaration next to AddDesignerStrings. It must be called wherever the form control sets up its module. I have to find that place.

A test should check that cursors 407 through 414 all exist with hotspot (8, 8), and that types 0 and 1 produce different pictures. It should check the exact texts of 10121 and 10122. It should check the menu shapes. Menu 380 has three entries, the last a popup of eight commands in the listed ID order. Menu 381 has two entries. Menu 382 has five entries with the listed IDs. Finally, a second call to AddRunResources must be harmless.